The parallel trace tests and the planned-walk tests each keep their own copy of the code that runs a walk on a scene and compares two runs. The copies are already drifting apart: one checks status and poll counts, the other does not. Neither covers the trace-ahead walk now that its helper threads stay alive for the whole walk. That matters most for the flush-to-zero and denormals-are-zero guarantee. I want both suites to share one way of running and comparing walks. I also want the subnormal test to prove the trace-ahead walk gives the same result as the sequential walk under FTZ/DAZ.

Today traceScene in this test does everything itself. It sets a UT_ThreadLimit, copies the scene's points, and seeds sceneRandomEngine with 5489u. It then gathers read-write attribute lists, builds a Collider in the requested SearchMode and traces the primary rays. After that it calls tracePoint for each point with fixed settings (depth 4, scatter 75.0, count 9, dissipation 0.6f) and records raysTraced and the engine state in a local TraceRun. Next to it sit its own sameOutput and expectIdentical, which compare P, dir and energy bit for bit. The walk tests carry a near copy of all this in their walk() function and WalkRun. Their version also tracks status, polls and discarded rays, and can run either the plain walk or PlannedWalk.

That duplication is the first problem. The second is what the trace-ahead walk now does. It hands rays to a TraceQueue, and helpers sit in its help() loop until the queue is closed. They are no longer workers borrowed for one parallel region; they live as long as the walk. The existing FTZ/DAZ test only drives tracePoint through ordinary parallel regions. It says nothing about whether those long-lived helpers trace in the caller's floating-point mode. If a helper traced with denormals enabled while the walk ran with FTZ and DAZ set, the results would differ from the sequential walk. The test should catch that.

So I'm moving the run-and-compare machinery into a shared test header. It provides a WalkRun, a WalkOptions struct (mode, parallel, planned, threads, scatter, count, dissipation and the like), runWalk, expectIdentical and sameOutput. Both suites include it. Here, traceScene becomes a thin wrapper that fills WalkOptions with scatter 75.0, count 9 and dissipation 0.6f and calls runWalk. I'm not setting depth explicitly, so I need to make sure the shared default depth is 4, matching what this test used. Otherwise the existing expectations shift silently. Every TraceRun in the tests becomes a WalkRun. I considered keeping a local wrapper type, but sharing the exact comparison is the point: when one suite learns to check polls or engine state, the other gets the same check.

The shared expectIdentical probably checks status and polls as well as rays, engine and attributes. For these tests nothing interrupts, so status should stay Finished and polls should agree between runs, but I'll confirm runWalk counts polls the same way in every mode. sameOutput has to stay available, because the subnormal test asserts that a plain run differs from a flushed one. That assertion proves the scene really meets subnormal values.

The new check goes at the end of the FTZ/DAZ test, while the ScopedCsr is still active. It builds WalkOptions with planned and parallel both on, two threads, and the same scatter, count and dissipation. It then compares runWalk on the scene against a sequential, single-thread traceScene in Accelerated mode. Two threads means at least one helper exists. I should make sure the planned path in runWalk still builds the Collider in the mode it is given, or at least in Accelerated mode, so the comparison stays like for like.

Edge cases: the reference must be computed under the flushed CSR, which it is because the check runs inside the scope. Capacity and refill thresholds in the walk shouldn't change output, only timing, so bitwise equality plus equal engine state and ray counts is the right bar. If the helpers don't inherit MXCSR, this check should fail on energy or position for some point. Otherwise it pins the behaviour down.